The simulator-driven panel tests each carry their own copy of the same small helpers. These include the list of keys an open percent edit disables, an "are these all enabled" check, typing over a box's text, collecting the command strings from the sent log, and checking the pause between consecutive commands. The copies have drifted. Some stop at the first wrong control, and the pause check reports only an index or a bare gap. Each test also hard-codes its own poll timeout. The percent-keys test should use the shared versions so that every test checks and reports failures the same way.

The percent-keys test defines its own EditGroup, AllEnabled, TypeOver and Commands in an anonymous namespace. Its AllEnabled returns at the first control in the wrong state, so a failure names only one control even when several are wrong. In editMode, the pause after ENTER is checked by a loop that requires at least 140 ms between neighbouring log entries, and when it fails it prints only the index. In applyMode, the wait for two more "L" polls uses a literal 10000 ms timeout. The edit-keys test, the step-adjust test and the session test each have their own near-copies, and a shared checks header now provides the common versions.

The shared AllEnabled goes through the whole list, warns about every mismatch, and only then returns. ShortPauses gives a readable report that names each command, the command before it, and the gap. EditGroup in the shared file lists the same twelve controls as the local one, so moving to it changes nothing about what is checked. TypeOver in the sim-panel helpers does the same Ctrl+A and keyClicks as the local copy. SimProcess::Commands replaces the hand-written loop that collected the command strings. So this file includes panel_checks.h and drops its local EditGroup, AllEnabled, TypeOver and Commands. It keeps PercentGroup, because only this test needs it.

The pause assertion becomes "ShortPauses(sent) is empty", with the report as the failure message. I call it without a threshold, so it uses the helper's default. That default probably matches the 140 ms the old loops used, but I still need to confirm it in the header before I rely on it. The literal 10000 becomes kPollWaitMs, so every test waits for a poll the same way. Its value should be checked too, so that this wait gets no shorter.

One difference from a naive shared helper is that a single log entry, or none, produces no pairs, so an empty report is correct there. The loop starts at index 1, so that case needs no guard. In editMode the enterCommands list can probably be empty for some rows, and that stays fine.

Nothing in this file changes what its tests expect; they only report better when they fail. The edit-keys test replaces its CheckEnabled with AllEnabled wrapped in QVERIFY and uses the shared EditGroup. The step-adjust test checks every gap, not just the first one when the output is off. The session test moves to TypeOver and PressAndHold. After the change, the data-driven rows of editMode and applyMode should pass unchanged, and the file should build with no leftover local helper clashing with the shared names.